The scene test file still carries a test of the scene's self-test that works by reaching into the scene's private data and breaking it one field at a time, then expecting `repInvariant()` to fail. The test is tied to the internal layout and to the exact list of checks, so any rework of the representation breaks it even when nothing a caller can see has changed. I want it gone from this file, along with the includes and declarations that only it needed. The file should keep testing the label image and its drawing through the public interface, and its header should say so.

The file now ends with `BlobDescInvariant_eachDamage_triggersItsCheck`. It draws a 7×7 grid of a ring around a hole that holds an island, and analyses it with `connectComponentsGreyScale`. It asserts three blobs and sets an area filter, then runs thirteen damages. Each damage writes straight into `kc_BSDData` through `data(s)`, or into a blob's entry through `entry(*s.getBlob(n))`. Examples are a bad analysis or cleanup kind, a negative minimum, a zero-width window, a stray sibling link, bogus shown or top ids, inverted filter limits, conflicting sort flags and a hole inside a hole. For each one it expects `repInvariant()` to throw `kcInvariantFailure`. It finishes by checking that a fresh scene with only a filter passes.

The trouble is that every one of these damages names a private field and assumes how the scene stores its state. That includes which lists exist, that `numBlobs(true)` or `firstTop(true)` must be called first to build them, and which ids count as invalid. So the test pins the implementation rather than behaviour, and any refactor of the scene's storage means rewriting it. The same cleanup is going on across the suite, where the hand-worked heap-sort tie order, the rebuild counting through `viewBuilds`, and a wide option-parsing test are also being dropped. I want this file in line with that.

I thought about rewriting the test to reach bad states through the public interface instead. The scene is not meant to be corruptible from outside, though, so that test would only ever show that `repInvariant()` passes. The normal tests probably cover that already, if the self-test runs in them at all, and that still needs a look. I also thought about moving the test to its own file. That keeps the coupling, which is the thing I want rid of, so I'm deleting it outright.

With the test gone, some pieces have nothing left to use them. The `<foundation/assert.h>` include was there only for `kcInvariantFailure`, and `using scene_fixture::entry` was there only for the blob damages, so both go. The header comment drops "and its self-test". `using scene_fixture::data` stays in the using list. I need to confirm the remaining label and draw tests still call `data`, along with `draw`, `encode` and `Grid`, so that no unused-declaration warnings appear. The `<random>` and `<string>` includes stay as they are.

No new test is needed. What matters is that the remaining label-image and drawing tests, such as `BlobDescDraw_labels_runOverTheDrawnList` with its `Degenerate` throw on an empty scene, still build and pass once the removed declarations are gone. It is also worth a quick look at whether `repInvariant()` is still exercised indirectly somewhere, so that the invariant code doesn't quietly lose all coverage.